The platform headers are moving into subfolders (core, virtual, discovery), and the forward queue is moving out of app/logic into a session area under the veltra::session namespace. This benchmark file still uses the old paths and the veltra::logic name, so it no longer builds. It needs to follow the new layout so the benchmark keeps compiling.

This bench file includes "app/logic/forward_queue.h" and three flat platform headers: comm_api, thread_name and virtual_ports. SpyForward also keeps a veltra::logic::TForwardQueue member. Now that the headers live under platform/core and platform/virtual, and the queue lives in session/forward_queue.h inside veltra::session, those paths and that qualified name no longer resolve. The fix is mechanical. I point each include at its new place, comm_api and thread_name under platform/core and virtual_ports under platform/virtual, and I sort session/forward_queue.h with the others. Then I requalify the queue type.

I could add a namespace alias or a shim header at the old path. That would hide the move and leave two names for one thing, so I update the call site directly. SpyForward's behaviour and its kWriteRefused and kWriteFailed codes stay the same. No new test is needed. The check is that this file and the other benchmark and test files still compile against the moved headers, and that the spy benchmarks run as before. I should grep for any remaining veltra::logic uses of the moved pieces.